Hexadecimal text is turned into bytes, and bytes into text, by several separate hand-written loops across the parameter store, the camera-sensor simulate kind and the scenario tests. They should all share one conversion, so stored calibration blocks and test expectations cannot quietly disagree.

In the recovery scenario, CalibrationBytes walks the Calibration string two characters at a time and parses each pair with std::stoi in base 16. The parameter store has its own BlockToHex/HexToBlock pair, the camera-sensor kind has ParseHexBytes, and the other scenario test has its own Hex encoder. The decoders differ at the edges: stoi quietly accepts a trailing single digit and throws on a bad character only when it starts a pair, while HexToBlock returns nothing for either. I am moving both directions into platform/HexText.h as BytesToHex and HexToBytes, where HexDigitValue probably already lives. That header then includes what the parameter store's header drops.

Here CalibrationBytes becomes a dereference of HexToBytes(Calibration). Dereferencing is acceptable only because Calibration is a fixed constant that should be valid, even-length hex. If it were not, the empty optional would be dereferenced, so that constant needs a check. The camera kind moves to ParseSimKindNumber and ParseSimKindBytes. A test should pin that these bytes match what the store restores, and that BytesToHex writes upper-case digits, high nibble first, in memory order.